The updater can read a Windows executable's header and tell 32-bit from 64-bit, but it never uses that knowledge. It cannot say which platform a workstation should run or pick a 32-bit package for a 32-bit or pre-Windows-8 machine. It does not reinstall a program whose installed build is for the wrong platform, and it does not check that a downloaded package actually holds the right executable. As a result a workstation can end up with a build it cannot run. Wanted: choose the right package per workstation, explain when none fits, and reject a downloaded package that does not match.

Today this file only parses headers and names. `PlataformaDoCabecalho` reads the MZ/PE header out of a byte buffer and returns x86, x64 or unknown. `NomeConfere` compares a zip entry name against a list of accepted names, ignoring case, through a local `IguaisSemCaixa` built on `MinusculaAscii`. `Descricao` turns a platform into a readable phrase. Nothing here decides anything for a real workstation, a real installed executable or a published package. That decision is what the update flow needs.

I'll start with the workstation. It gets x64 only when the system is 64-bit and also Windows 8 or later; every other machine, including 64-bit Windows 7, is treated as x86. For display I want a Windows description built from major, minor and build numbers: 6.1, 6.2 and 6.3 map to 7, 8 and 8.1, and major 10 becomes "Windows 11" when the build is above 21999. Off Windows, the description uses the system name the platform layer reports. For the installed program I read the first 4096 bytes of the file and reuse the existing header parser. A missing or unreadable file counts as unknown.

The 32-bit package is addressed by convention rather than by a second URL from the version service. I insert "32" before ".zip" in the default address and keep any query string. If the address does not end in ".zip", there is no 32-bit address at all and the result is empty. Resolution then runs in order. With no program record or an empty URL, nothing is installed. Otherwise I check whether the installed platform is known, differs from the workstation's, and the published version is not older than the installed one. A newer local build must never be downgraded just to fix the platform. If there is neither a new version nor such a mismatch, nothing is installed. A 64-bit workstation takes the default package, but for a platform-only change I first read the remote zip's executable header and require x64. Otherwise I'd reinstall the same wrong build forever. A 32-bit workstation takes the 32-bit package if it exists. Failing that it takes the default one, unless the default is known to be 64-bit. In that case the reason reads "falta publicar o" followed by the missing file name. Remote failures (HTTP, zip parsing) are caught and treated as absent or unknown, so that resolution never throws.

After download I check the package itself. I extract the first entry matching the accepted names, which are the installed file name plus the trimmed `Nomeexe` from the record. The extraction goes into a dedicated folder under the temp directory. Since part of the name list comes from the service, the entry must be one plain name, with no slashes, and not "." or "..". A small guard deletes the extracted file on every exit. The check rejects a package that has no matching executable, one whose executable is not valid for Windows, a 64-bit one for a 32-bit workstation, and a platform-only package for the wrong platform. It also rejects a package whose version is below the published one, and the reason gives both numbers.

Case-insensitive comparison moves to the shared text helpers, since other code probably needs it too. I need to confirm that `TTexto::IguaisSemCaixa`, `TerminaSemCaixa` and `Aparar` exist there, along with the `TSistemaOperacional::Info`, `TZipRemoto::CabecalhoDoExe`, `TClienteHttp::Tamanho` and `TLeitorZip` members I rely on. The caller in the update flow also still needs a look, to pass `SoPlataforma` and the reason along.

Tests should run against a loopback package server holding 64-bit, 32-bit and mislabelled packages, plus one address without ".zip" and one archive with the executable inside a folder. They should pin down these cases: no record or URL gives nothing; a platform-only change to a truly 64-bit package; the fallback and its reason when no 32-bit package exists; no downgrade of a newer local build; an empty 32-bit URL for a non-zip address; a nested entry treated as absent; and each rejection reason of the package check.